Two problems in the desktop client's account screens need fixing, and each needs a test that keeps it from coming back. First, "New recovery key…" on the backups screen should ask for a second tap before it replaces the key. Today a double click on it makes a new key at once, so the warning is never read and the key the user saved no longer opens new backups. Second, resizing the window while settings, account deletion or search is open crashes the client. Those screens' bold titles should use the fonts loaded for the new scale.

The comments I am writing describe both failures. With a double click on "New recovery key…", the toolkit delivers two presses. The button treated the first press as arming and the second as confirming, so a new key was made before the warning showed. The resize bug is different. A change of height changes the scale, so every font is loaded again at the new size and the old ones are freed. The bold title widgets on settings, delacct and search kept pointers to the old bold font, and the next frame drew with freed memory. The fixes are probably in the screen and rebuild code, and I still need to check exactly where. Here I only add the tests to the Account suite.

For the double click, I want the test to check the user's real loss and not only the widget state. It reads the worker's recovery key with quorvane_worker_recovery_key_text before and after and expects the text to be the same. It also checks that d()->backup.rotate_armed is 1 and that the status begins with "Tap again for a new key". A check on rotate_armed alone would pass even if a key had been made somewhere else.

Timing is the hard part. xdo sends the click with "--repeat 2 --delay 80", but the machine may take the two events slowly. To make the toolkit see a true double click however slowly they arrive, I set g_clock from al_get_time() and install fake_clock with n_gui_set_time_source, so both clicks land at one moment of the toolkit's clock. To know both clicks have been taken, I move the pointer to (4, 4) afterwards and wait until d()->mouse shows that position and the screen has settled. X delivers events in order, so the move arriving means the clicks arrived first. I then advance g_clock by one second so that the next tap is not merged into the double click. I click once more and allow up to 120 pumps for the worker to report a different key. Both 70-byte buffers hold key text, so I wipe them with quorvane_cleanse at the end. That needs quorvane_crypto.h included.

For the fonts, the test goes through settings, delacct and search, opening each with app_screen_open. It reads that screen's title id from the app and asserts the id is valid. It remembers d()->font_bold and resizes the window with "windowsize --sync". The height alternates between WIN_H and 760, so every row changes the scale from the one before. The comment gives 560 and 760 as 0.85 and 1.06.

The test then waits until disp_h equals the new height and font_bold is a new pointer, which proves the reload happened. It then checks that the title widget's font is the current font_bold. A pointer check alone misses the way the bug was actually seen, which was a crash on the next draw. So I also set redraw and require one full frame to render.

There are a few edge cases. If the backup screen never offers the button, the assert should print d()->status so the cause is visible. If the resize never lands, the message gives the window's actual size. SCOPED_TRACE names the screen that failed. Starting from WIN_H matters: the first row must move away from the opening scale, or the font would never be reloaded and the check would pass for the wrong reason.